Printing an invoice yields a single A4 page. Any line items that do not fit are dropped, and the page-number cell always reads "1". The drawing code also pulls everything it needs from the global model facade and a global "blank form" switch. Because of that, only the invoice currently open can be printed, and a page cannot be drawn for a given document.

Wanted: long invoices continue onto further pages. Every page repeats the upper blocks and the table header and shows its true page number. Only the last page carries the note and the totals. The drawing should work from a document passed in rather than from global state.

Right now drawCustomerBlock, drawCompanyHeader, drawBillingHeader, drawPaymentBlock and drawTransportHeader each go to ModelFacade::instance() for their data. All but drawCompanyHeader also test the global stampaVuota to decide whether to leave fields empty. drawBillingHeader hard-codes the page cell to "1". Several of these functions take currPageHeight or pageRect only to mark them Q_UNUSED. This is why the table code can place only the rows that fit above fitLimit, and why there is no way to render a second page or a document other than the facade's.

The root cause is that the layout is coupled to global state. Pagination needs two things. First, a layout pass that measures every row and splits the rows into page slices. Second, drawing that repeats the header blocks per slice with that slice's page number. Both require the drawing functions to be pure with respect to their inputs. So each header function should take a const InvoiceData&, all but drawCompanyHeader also a blankForm flag, and the billing header should also take the PageSlice it is drawing. I could keep reading the facade and add only a page parameter. That would leave printing tied to one global invoice and keep stampaVuota leaking into every function. Passing the document in costs little and makes the same page drawable on any device.

For this file, the mapping is mostly direct. The customer and company maps come from document.customer and document.company. Callers of drawCustomerBlock and drawCompanyHeader presumably still expect a nullable pointer, so an empty map becomes nullptr. A document without a customer then still prints the box, labels and rules. The number, date, customer code, payment and paymentInfo come from the matching document members. Causale, trasporto a cura, mezzo and porto now live in document.transport under the keys from preferencekeys.h, so that header replaces the facade and stampavuota includes. docType comes straight from the document. The page cell is filled by a pageNumberText(page) helper. drawCompanyHeader keeps no unused parameters: it needs only the painter and the document, and it still draws the letterhead on a blank form.

There are a few edge cases. In blank-form mode the page number stays empty, like every other value. A customer map that exists but lacks CODE yields an empty string through value(). The paymentInfo map can be bound by const reference now that it is owned by the document rather than returned by value from the facade. The qDebug of the customer can print the map directly instead of dereferencing a possibly-null pointer.

Other parts have to follow. The header must declare the new signatures and the InvoiceData/PageSlice types. The table code must take its rows from the document and produce slices through paginate. The footer must build the note text from the document, including the credit-note reference, and print SEGUE on non-final pages. printInvoice should keep its current behaviour by turning the facade's invoice and stampaVuota into an InvoiceData, and a new entry point should print a given document. Every call site of these functions needs updating, and I still need to check where they are called from.

Tests should pin down a few things. A document with more rows than fit produces several pages, with correct page numbers in the billing header. A blank form prints no values and no page number. An empty customer map still draws the block without crashing. The transport and causale fields come from the transport map. The header output for a single-page invoice should match what is printed today.